Vocari has no shared puzzle. Every game deals a random grid with the method and game time chosen in the options, so two players cannot play the same board on the same day and compare scores. We want a "Sfida del giorno" entry in the File menu. It deals the grid belonging to today's date, always the same one for everyone, by the standard method and at the default 120 seconds, whatever the options say. The date should appear in the end-of-game summary and in a one-line result the player can copy to paste elsewhere. Playing it must not change what the next ordinary "Nuovo" deals.

Today `cmdNew_Click` clears the last game. Unless a competition is pending, it deals through `dealBoard`, which calls `drawQuotas` and `deal(settings.methodIndex, ...)` on the form's running `random_`. `round.gameTime` comes straight from `settings.gameTime`. Every grid therefore depends on the options and on the state of the shared random source, so no board can be reproduced across machines.

I plan to send both entry points through a common `startGame` that takes an optional date and stores it in the round. When a date is given, `dealBoard` hands it to a separate date-seeded deal. It uses its own generator and never touches `random_`, and that is what keeps the next "Nuovo" unchanged. Reseeding `random_` from the date would be simpler, but it would make the following ordinary game predictable. The quotas caption now has to be set from a hook, because the daily deal draws its own quotas. The game time comes from a `playTime()` that returns the default for a daily round, and both `clearLastGame` and `startPlay` must use it. The summary and the copied line need the date formatted as dd/mm/yyyy. A "Copia risultato" item should stay disabled until a game is over, and saving should record the 120 s actually played.

The game test sets the options to 300 s and `ByRows` and checks that copy is disabled with an empty clipboard. It then starts the challenge and checks the following. The board should equal `dealDaily` for the date the test platform gives as today (07/12/2026). The quotas should read 4/11/1***, the clock 120, and the timer should run exactly 120 ticks. The summary and copied line should both name "Sfida del 07/12/2026". The saved file should end with '120'-0# and a CRLF. Finally, the test replays a twin `RealRandom` seeded with 7 with `drawQuotas` and `deal` by rows, and checks that `cmdNew_Click` produces exactly that board at 300 s, with copy disabled again.